The options window still refers to its controls by the generic names the form designer gave them: Check1, Check2, Check3, Command1, Command2, Label1, all under form2_ids. Nothing in that code says which check box is the "www" one or which button is OK. The main, search and backups windows are getting the same renaming at the same time. The options window should use names that say what each control is. Behaviour must not change: the same controls, the same layout, and the same handling of clicks and custom drawing.

Today the options window keeps a table, kControls. Each entry pairs an options_form_design entry with an id from form2_ids and a check_box flag. The design side already has meaningful names: kWwwBox, kLoopbackBox, kZeroBox, kOkButton, kCancelButton, kAddressLabel. The id side does not; it says kCheck1, kCheck2, kCheck3, kCommand1, kCommand2, kLabel1. Other parts of the window depend on which id is which. Layout treats kCommand1 and kCommand2 specially: it places them and skips the rest of the loop body. Box() maps OptionsBox::kWwwLines to kCheck1, kLoopbackAddress to kCheck2 and kZeroAddress to kCheck3. WM_COMMAND dispatches kCommand1 to Accept and kCommand2 to Cancel. WM_NOTIFY custom-draws only the three check ids. A reader has to match numbers to meanings in their head in every one of those places.

The cause is just naming. The id namespace was named after the designer's form (form2) instead of the window's role. Its members take their names from the designer's control class plus a counter. The other windows show the wanted pattern: form1_ids becomes main_ids with kBlockedList and kStatusLabel, and search and backups get kTextField, kPrompt, kCopiesList, kRestoreButton and kCancelButton. So here I want an options_ids namespace whose members mirror the options_form_design names one for one. Then each kControls row reads kWwwBox next to kWwwBox, and a wrong pairing stands out.

I considered a second way to remove the duplication: derive the id from the design entry, or look ids up by name through ControlNamed. That changes more than naming. It also turns the switch in HandleMessage into something that can no longer use case labels, which need constants. Keeping separate constexpr ids with better names leaves the switch, the Layout test and the WM_NOTIFY check exactly as they are, only more readable.

The renaming has to be one-to-one with no value changes. Check1, Check2, Check3 become kWwwBox, kLoopbackBox, kZeroBox; Command1 and Command2 become kOkButton and kCancelButton; Label1 becomes kAddressLabel. The mapping must follow the current pairings in kControls, not guesses from captions. The address label appears twice: once in kControls and once in the separate AddControl call with WC_STATICW. Both need the new name. Layout must still test for exactly the OK and Cancel buttons. Box() and the WM_COMMAND cases must keep the same pairing of box to OptionsBox value. The WM_NOTIFY check must still cover exactly the three check boxes.

Beyond this file, the header that defines form2_ids has to gain the new namespace. It probably also needs to drop the old one, or any leftover reference will fail to compile, which is useful as a check. I still need to look at the tests for the options window and any other users of form2_ids, and update them the same way. The numeric values should stay as they are so nothing else keyed on them shifts.

Tests should pin down that the behaviour is unchanged. The existing options-window test already presses keys, checks placement and overlap, and clicks controls. Once it looks up controls through the new names, it should confirm three things: each check box still toggles the right option, OK accepts and Cancel cancels, and only the two buttons skip the fitted layout. A compile that succeeds with form2_ids gone is itself proof that no old name is left in use.